The main window keeps its own copy of the title selection and its totals. That copy drifts from the catalog: after a refresh, deleted titles stay in the selection list, their names and totals go stale, and the totals are only cleared on startup. The type box also shows the first type even when no title is current. I want the selection and its totals to always match the catalog as it is now, and the type box to be empty until a title is current.

Today TView_Base writes title fields by raw column names such as "NType", "Количество серий" and "Комментарий". It holds m_selTotals and m_selectedIds itself, and FormCreate clears m_selTotals once after loading. UpDateAll reloads names and calls LoadGvSv, but nothing touches the selection, so after a refresh it can still point at titles that were deleted or renamed. I'm moving the current title and the selection into an ops::Workspace built on m_session. selTotals() then computes from the workspace while the session is open and returns empty totals otherwise, so the startup clear is no longer needed. writeTitleField takes an ops::TitleField enum and stops spelling column names in the view. In UpDateAll, right after LoadGvSv, I call a new followSelection. It drops deleted titles and refreshes the remaining rows from the summary. I'm not patching each delete path one by one. The header also needs removeFromSelection, and message strings for deletes and empty names go into the msg namespace.

fillTypeList fills the combo box, and the box then probably ends up showing item 0. I'll set the current index to -1 so no type shows until a title is current. Tests should cover three things. First, deleting a selected title and then calling UpDateAll removes it from selectedIds and from the totals. Second, totals are empty with no open session. Third, the type box index is -1 after filling.